Today the slot game can only be played with the mouse. A keyboard or game-controller user cannot bet, spin, open the menu, pay table, paylines or recall, or close those screens. Players want each key or pad button to do exactly what a click on the matching button does, on the screen where that button shows, and no more. They also want a key list, a movable focus, volume and mute, and autoplay. None of these may change a rule or alter a kept game.

Form1 handles clicks, timers, quit and window-mode changes as an IEventSink, and it has no way to take a key. It records the tick of a window change that is not yet kept in windowMovedAt_. Volume and mute will now change settings_ too, so that field becomes settingsChangedAt_ to cover any settings change that still has to be kept. I add OnKey and OnMissedPress as overrides. IEventSink and the platform window probably need matching entries, and that still needs a look.

I will not let keys edit GameState directly, because that would copy the rules into a second place. Instead a key binding resolves to a ControlId and goes through OnClick, so a key and a click run the same handler. Pressable checks that the control is visible and enabled, so a key does nothing on a screen where its button does not show. Escape on the reel screen, for example, has nothing to close. The player's aids live in an Aids value: the focus, the help toggle, the volume display and the autoplay count. Form1 keeps it apart from the game state and never writes it to the store. SetAutoplay sets the length and the stop-over-win limit for the next start, with 10 games and no limit (0) as defaults. lastPlayKey_ starts at cmdSpin, probably so that "play again" can repeat the last way a game was started.

There are edge cases. Held keys repeat, but only focus moves and volume steps should follow a repeat. Any key with a binding, other than the autoplay toggle, stops autoplay. The bet keys stop at both ends of the bet list. Tests should check that each key produces the same state as its click, that Escape with nothing open changes nothing, that repeats are ignored for other keys, and that the aids never alter credits or history.